The sheet-run settings now carry local paths as a dedicated path type rather than bare QStrings: the photo folder, the save folder, and each photo entry's folder. The hostile-photos test still assigns plain strings to these fields, so it no longer builds. It needs updating so it compiles again and keeps checking that each hostile photo is either placed or refused with the loading message.

Right now the HostilePhotos test sets up its SheetRunSettings with QStrings. photoFolder is the per-case folder, saveFolder is a "save" directory with the case name appended, and the single PhotoEntry gets the folder plus a trailing slash. Since those fields and PhotoEntry's folder member became LocalPath, these assignments fail. The other tests follow the same pattern: they build the same text as before and pass it through LocalPath::FromText. I'll do that here too, rather than switching to a path helper like test::P. FromText keeps the exact strings, including the trailing slash on the entry folder, so what the job sees should probably stay the same.

The file still does its own raw writes through QDir and test::WriteFile with QString or std::string. Those stay as they are, because they don't go through the settings. This Recorder may also override pageWritten, which now takes a LocalPath in the other tests. Its signature needs a look as well. The test's assertions on code and messages need no change, because the behaviour being pinned is unchanged.